Hexadecimal text is formatted in several places with separate hand-written helpers: the modem's line commands ("RD", "WR" and the reply header), the programming run's mismatch lines, the command-line dry-run and compare output, and the general module's signed hex. They are meant to agree, upper-case with no prefix, and padded only where a width is asked for, but nothing enforces it. Opening a modem by port number and by device name also repeat the same open-and-classify steps. I want a single hex formatting behaviour and a single open path, with the text on the line and in reports unchanged.

Right now the modem module has its own `lineHex`, which builds upper-case digits one at a time with no leading zeros, so 0 gives "0" and 0xB2 gives "B2". `ReadModem` uses it for the "RD address,count" command and for the "address : " header it looks for in the reply, and `WriteModem` uses it for "WR address value". The programming run and the CLI each have a file-local `hex(value, width)` built on `snprintf` with "%0*X". The general module's `Hex(long long)` has a third digit loop, and it prefixes a minus sign for negative values. These are four copies of one idea. If they drift apart, the monitor protocol text could stop matching what the reports print, and that would be hard to notice.

I'll move all of them onto one shared hex formatter in the image layer, since modem, config and CLI code all depend on that layer already. It needs an unpadded form that matches `lineHex` exactly, and a width form that matches "%0*X", meaning zero-padded to at least the width and never cut short. It also has to take 64-bit values, because `Hex` turns a negative `long long` into its magnitude as an `unsigned long long` (0ULL minus the cast, which also covers the most negative value) and then formats that. `Hex` keeps its sign handling and only hands off the digits. I'd rather not keep `lineHex` as a thin wrapper. Its header declaration and the comment describing line numbers should go, and any other caller of `rw::modem::lineHex` needs a look before I drop it.

The port opening has the same problem. `OpenPort` sets the port name, applies `kLineSettings`, opens the port, and closes it again on `NoSuchPort` or `AlreadyOpen`. `OpenModemDevice` repeats those steps inline, and on any other result it rewrites the value to `Opened`. I'll pull this into one private helper that takes a device string. `OpenPort` then resolves `comDeviceName(n)` and calls it, and `OpenModemDevice` calls it and passes the result to `probeModem` as before. I need to check that `OpenPort`'s existing handling after the failure branch really matches that "anything else is opened" rule. If it does, the helper keeps that rule, and I'll state it in the header comment so nobody is surprised by it later. The misaligned continuation line of `probeModem`'s parameter list gets re-indented while I'm in there.

For edge cases, zero must print as "0" and not as an empty string. Width padding must not cut off values wider than the width, such as an offset above FFFF in a four-digit field. Negative inputs to `Hex` still get exactly one leading "-". The read header must stay byte-for-byte what the monitor sends, or `ReadModem` would stop finding the reply.

The `LineHex` test moves to cover the shared formatter with the same cases: 0, 178 → "B2", 256 → "100", 36864 → "9000" and 0xDFFF → "DFFF". I'll add width cases such as 0x0A at width 2 giving "0A", a width smaller than the value's digit count, and a 64-bit value. The protocol tests that check the RD/WR command texts should keep passing unchanged, and that is the real check that the wire format didn't move.